The QR code for a pair code is built from the text as a C string. If the text contains a NUL byte, everything after that byte is silently left out of the symbol. Real codes never contain NUL. Still, the QR should always carry the whole text it is given and never a shortened version of it.

Right now pair_code_svg copies the code into a std::string and passes text.c_str() to QrSegment::makeSegments. That function reads up to the first NUL, so any text with an embedded NUL gets cut at that point. I could reject such input with a fail result. I'd rather keep the function total and encode exactly what it receives. So I check text.find('\0'). Without a NUL, I keep makeSegments, which can still choose numeric or alphanumeric modes for ordinary codes, so their symbols stay the same. With a NUL, I build a single byte segment from the text's bytes through makeBytes.

The segments are built before the try block, so only encodeSegments sits inside it. That call keeps Ecc::MEDIUM fixed, keeps the same version range, and keeps boostEcl off. A too-long text still returns "qr: data too long". Building the byte vector needs std::vector, so I include <vector>. A test should pin two things. First, a normal code still yields the same SVG. Second, two texts that are identical up to an embedded NUL but differ after it yield different SVGs, which shows the tail is no longer dropped.